The late-filed (special) payroll does not pay holidays the way the regular run does. When a late schedule or late overtime falls on a legal holiday, a special holiday, or a holiday night, the special payroll's rows reach payroll without the special-holiday minutes or the holiday-night minutes. The overtime row's holiday cell is also sent blank instead of as a count. The late run should count the same holiday and night kinds as the regular run and send every one of them with each row, so an employee is paid the same whether his filing was on time or late.

Today the late payroll save sends 14 values per row through proc_TIMEKEEPING_Save_DataMonth_LatePayroll: the Empnum, the transaction date, time in and out, scheduled, tardy, undertime and work minutes, type, code, NP, the kind, the holiday cell, and the payroll date. The existing test even pins the odd part: the overtime row's kDtrHoliday is empty, so the statement carries '' for it. HOLIDAY2, NP2 and NP3 never leave the screen. A special holiday worked on a late row, or night minutes on a holiday, therefore cannot reach tbtDataMonth_LatePayroll, even though the regular run fills those columns.

The cause is in the engine. WorkRowA and its neighbours compute their own open minutes, tardy and night sum with NightPremiumMinutes, pair by pair. They have no notion of which holiday kind a minute belongs to, and they never fill the wider cells. I am replacing that with one path. Each row claims its minutes through DtrClaimWorkedSpans against a running m_counted, and the claimed spans are classified by m_ctx.CountMinutes into worked, night, legal, special, legalNight and specialNight. A single WriteKinds then fills NP, Holiday, and, when the row is wide enough, Holiday2, NP2 and NP3. Holiday therefore becomes a number, 0 when there is none, and never blank. ResetResults must clear m_counted between runs. ReadInterval needs an end that rolls past midnight when the out time is not after the in time. The exempted-to-log case claims the whole window but still measures punched minutes and lateness against what was counted before.

I prefer this to patching the old per-pair loop with extra holiday lookups. The loop would keep its own idea of night and tardiness separate from the regular run, and the two would drift. Running late rows through the same minute classification is what makes "paid as on the regular run" true by construction. The shared m_counted also means a minute claimed by the schedule is not counted again by overtime on the same day.

On the save side, the statement grows to 17 values, with HOLIDAY2, NP2 and NP3 appended after the payroll date. Rows narrower than 13 or 15 cells would leave those cells empty, so the save sends an empty cell as 0 rather than as a bare gap that breaks the call. The stored procedure has to accept the three new parameters and write them to Holiday2Min, NP2Min and NP3Min; I still need to look at it and at the table.

The existing save test changes name to say seventeen. Its expected statements now end with the three extra values, with empty cells shown as 0. Its assertion on the overtime row's holiday becomes "0" instead of empty.

A new test should prove the holiday behaviour end to end. It puts a legal holiday on 01/06 and a special one on 01/05, stretches the late overtime to 23:00, and moves the evening log out to 23:30. After processing, with no failures, the rows should read as follows. On 01/05, the work row has 540 minutes, all in Holiday2Min. On 01/06, the work row has 540 minutes in HolidayMin. The overtime row has 360 minutes in HolidayMin, 60 of them in NP2Min and NPMin 0, because the holiday night goes to NP2 and not to plain NP. The 01/05 row also pins down that arriving at 07:55 for an 08:00 schedule counts only the scheduled window.